The Save and Restore buttons under the renderer pages are narrower than they should be, so their labels probably look cramped or clipped. They need more width, while the four-button row still lines up exactly with the renderer area above it.

Four rects define the button row: kSaveRect, kRestoreRect, kLoadDefaultsRect and kSetAsDefaultRect, each 12 high at y 214. Save and Restore are 42 wide, Load Defaults 65 and Set as Default 68. They sit with 1px gaps from x 354 to 574, which matches the left and right edges of kRendererAreaRect (354, width 220). The first two buttons are the tightest. I don't want to widen the row past the area or close the gaps, because either would break the alignment with the pages and with kGrowsizeRect's column. So I'm moving 2px from each of the two wider buttons to each of the two narrow ones. That gives 44, 44, 63 and 66, with the same 1px gaps, and the right edge stays at 574.

The edge case is the tail end. Load Defaults and Set as Default lose width, so their labels still have to fit, probably at the same font. Anything that hardcodes these button positions, or reference screenshots, probably needs a look. A test should check three things. The rects are contiguous with 1px gaps. The first starts at the renderer area's left edge. The last ends at its right edge.